The preferences dialog offers no way to choose whether a minidump is written when a debuggee hits a last-chance exception, or how much it holds. Users want to pick none, a normal dump or a full-memory dump there, alongside the existing stack and map options, so crash reports can carry a dump of the right size.

Today TPrefSettings holds the stack depth, the call-stack-on-break flag, map loading and scan entries, and TpreferenceForm has control ids for them (two for the stack depth: spin edit and up-down), up to kScanEntriesCheckBox at 105. The platform layer is gaining a MinidumpKind enum (None, Normal, FullMemory) and a writeMinidump call, so the header pulls in debug_platform.h and the settings record gets a Minidump field that defaults to Normal, matching the CLI's default. I use a drop-down list rather than more check boxes because the three kinds are mutually exclusive and ordered. Its items follow the enum's order, so the selection index maps straight to the value. Reading it back has to ignore a missing selection (CB_GETCURSEL returning a negative value) or anything past FullMemory.

The form also needs an HWND member and the id 106. In the source file the dialog grows taller to fit a new group box. Tests should check that a FullMemory setting shows as "Full memory" and survives an unchanged Ok, that the default shows "Normal", that choosing index 0 yields None, and that Ok still sits fully inside the client area below the drop-down.